The bad-input test, which sends malformed or oversized arguments to every dispatcher method, needs to cover the new app, archive and file-manager method groups now being registered. Some of them take no arguments, and one legitimately succeeds on a huge path. Without these exceptions the test would flag valid behaviour as failures.

The bad-input test walks every registered method. It expects an error for junk arguments, except for methods listed in takesNoArguments and a few text-taking methods where a huge argument is still valid. The dispatcher is gaining RegisterAppMethods, RegisterArchiveMethods and RegisterFileManagerMethods. Judging by their names, AppInfo, CheckForUpdates, ArchiveFolders and ArchiveDefaultExclusions need no input, so they belong in takesNoArguments. I want to confirm that against their handlers rather than assume it.

ArchiveHasMHLHistory is different. When it gets the huge argument, the right answer is probably a successful "no history", since no folder at such a path can exist. So I special-case that one pairing to expect success and skip the usual checks, rather than exempting the method entirely. Malformed arguments still have to produce an error. The test then pins down that every new method either rejects bad input, is an argument-free query, or answers the huge path with success, and that the process keeps running afterwards.